Rendering a flowchart for a large DAG spends much of its time in small per-item work. Every node label and every arrow-label variable goes through an out-of-line call into another source file, even though almost all names are plain and are copied straight through. Each node's numeric id is also formatted to decimal again for every place it appears. I want flowchart generation to be faster on big graphs, with output that stays byte-for-byte identical: escaping, empty names, edge spaces and style words must all behave exactly as they do now.

Today this file holds the whole name-writing path. `write_drawable_name` asks `is_plain` whether a name can be copied as is. `is_plain` rejects an empty name and a name with a space byte at either end. It then checks each byte against a 256-entry table built by `special_bytes`: the label set, the extra variable-only punctuation, and every byte from 0x80 up. Last, it rejects any name that contains "style" or "classDef". Only names that fail go to `write_escaped`, which is marked noinline. `write_drawable_arrow_entry` writes the two variables joined by an arrow, or "#32;" where one of them is empty. All of this sits behind calls into this translation unit, so the flowchart template that calls it for every node and edge cannot inline the common case, and that case is nearly always a plain copy.

My plan is to move the cheap part where callers can inline it: the byte tables, `is_plain`, the style word list, `write_drawable_name` and the arrow entry writer. I think a header is the natural home, with the style words in a `drawable_names` namespace. `needs_code` in this file still needs those words for its 's' and 'c' cases, so it will refer to them as `drawable_names::style_words`. The slow path stays here. It leaves the anonymous namespace as `write_escaped_name`, so the inline fast path can call it. The noinline attribute can go, because an external function in another file will not be inlined into the callers anyway. Keeping the rare escaping code out of line keeps the hot loop small.

I could instead mark the existing functions inline in this file or depend on link-time optimisation. The first does nothing for callers in other files. The second leaves speed to build settings. Splitting the fast check from the rare escape is the better choice, because it makes the common path cheap with any build flags.

For node ids, the flowchart code writes `node.id` once in the node line, again in "Node <id>" for unlabelled nodes, and again as the consumer at the end of each edge line. I will format it once per node with `std::to_chars` into a small fixed buffer and pass a string view to `write_node_line` and `write_edge_line`. The buffer size `max_digits` needs checking to make sure it holds the widest `NodeId`. The dependency side of each edge is still written as a number. That is fine, since it is a different node.

The edge cases all have to come through unchanged. An empty name must still fail `is_plain` and become "#32;" in a label. Leading or trailing space, tab, vertical tab or form feed must still force escaping. Any multi-byte character must still take the slow path, because the placeholder pairs and the wider spaces are made of those bytes. A name that only contains "style" or "classDef" partway through must still be escaped. The arrow entry must still write "#32;" before the arrow when the broadcast variable is empty, and after it when the implementation variable is empty. Unlabelled nodes must still read "Node <id>".

Tests should compare whole flowchart output against expected text for plain names, names with each special byte in each place, names with a space at either end, empty labels and empty arrow variables, names containing the style words, and non-ASCII names. They should also cover node ids at zero and at the largest `NodeId` value, to check the digit buffer and that the same id text shows up in both node and edge lines.